When the game shuts down, the GPU resources owned by the lighting system and the tile-map chunk cache are left alive. They should be released during game termination, together with shaders and assets. This prevents leaks and stops stale GL objects from reaching later contexts, such as tests that create and destroy games repeatedly.

GameTerminate tears things down in a fixed order. It destroys the asset manager, unloads all shaders, terminates the resource manager, shuts down the mixer and destroys the physics world. Lighting and the tile cache are render subsystems that probably hold GL textures or render targets. Nothing in termination releases them, so they outlive the game. A GL test that builds a scene, draws tile maps through the chunk cache and tears down could then leave cached chunks or light buffers pointing at a dead context.

I will call Lighting_Shutdown and TileCache_Clear right after Shader_UnloadAll, while the GL context is still current and before the resource manager goes away. That keeps all render cleanup in one place instead of asking each scene or node to undo shared caches. I still need to check that both calls are safe when nothing was ever initialised. A test should confirm that the cache is empty after termination and that a second game can start and draw chunks cleanly.